The run fast path in TickXMLp's feed loop is heavier than it needs to be. A per-character tag picks a buffer through a switch on every run, and the run-end search loops over an array of splatted stop characters. The goal is a leaner hot loop for a parser that runs over every byte of input, with parsing results unchanged.

Today m_runs stores a RunTarget per state and character: RunNone, RunText, RunToken, RunEntity or RunSkip. feed() reads that byte twice, once to test it and once to switch on it to choose m_text, m_token or m_entity. In practice the target buffer only depends on the state, not on the character. So I can keep a plain bool per character in m_runs and keep one pointer-to-member per state in m_runBuffers. That pointer is null for states whose runs are skipped. The append then becomes one call on the buffer picked by the pointer to data member, guarded by a null check.

rebuildTables() has to fill both tables, probably through a helper like extendsRun(state, c) that mirrors step()'s append-and-stay branches. The probe's disableRuns now fills with false. After a run, feed() falls straight through into the state-table step instead of looping back, and it returns if p reaches end. In runEnd I will hold the five splats in named locals. Tests should confirm that output is identical with runs disabled and enabled, including chunk boundaries and NUL.